The game keeps its on/off options (sound, flashing logo) and several other yes/no state values as free text. game.dat loads whatever quoted word sits on those lines, so "ON" or "true" is accepted without complaint. The game then compares against "yes" or "on", so such a file quietly switches the option off. I want these options held as true/false inside the game. Loading should accept only the exact lower-case words the file format uses and reject anything else with the usual file-and-line error. Saving must still write the same bytes as today.

Right now `MachineState::sound` and `flash_logo` are `std::string`s defaulting to "on" and "yes". `load_game_dat` reads them with `r.text`, which takes any quoted string, and `game_dat_bytes` writes them back with `w.text`. Every consumer compares against a literal. `flashtimer_tick` returns unless `flash_logo` equals "yes", and `tick_options_from_state` checks `sound == "on"` and `flash_logo == "yes"`. The menu handlers pass "on"/"off" and "yes"/"no" as C strings. `pickawin_flag` and `invincible` are the same kind of string flag, and `fastcash_direction` is an "up"/"down" string.

The trouble is that the loader and the game disagree about what a valid value is. The loader accepts anything, and the game treats anything other than the one exact word as false. A hand-edited "ON" or "true" therefore loads cleanly and silently turns the option off. Nothing tells the user the file is wrong. Every comparison site is also one typo away from the same bug.

I could keep the strings and add a validation step in the loader. But that leaves the string comparisons scattered through the driver and menus, and the wrong words could still get in through any other path that assigns the field. Folding case on load would hide bad files rather than report them. So I make the flags `bool` in `MachineState` and use a small enum for the direction. Each flag keeps the pair of words it is spelt with on disk: on/off for sound, yes/no for the rest. Reading then becomes "match one of exactly two words or fail", and the existing reader error gives file and line. Writing maps the bool back to the same word, so game.dat bytes do not change. The driver's field table needs the same mapping so its "sound" or "invincible" fields still speak in words. The options menu and `tick_options_from_state` just pass or test bools.

The edge cases are in the words themselves. The match is exact and case-sensitive, so "ON" fails, and so does a different valid-looking word such as "true" on the yes/no line. A missing quote or a bare word should fail as it does now, because the quoting is still handled by the reader underneath. A failed load must leave the state untouched, as the broken-files test already expects.

In the tests, the round trip sets both flags false and checks they come back false. The bytes-on-disk test sets both true, and its expected file content should be unchanged. The leading-zero test checks that a stored "off" reads as false. The broken-files table gains two cases: "ON" replacing "on" must fail at game.dat line 14, and "true" replacing "yes" must fail at line 15. Those are the same lines where the existing unquoted cases fail.